Two of our text-format readers each define their own private copy of the same "is this a blank?" check: space or tab only. One is the REGEDIT4 settings reader and the other is the GIMP palette reader. The duplicates can quietly drift apart. We want one shared definition of in-line blanks that both readers use, with parsing behaviour left exactly as it is.

Both the settings parser and the palette parser keep a local `IsBlank` that returns true only for ' ' and '\t'. In the settings file it is used by `OnlyBlanks`, by trimming the end of the hex payload in `ReadValueLine`, and by skipping leading blanks in `ParseSettings`. In the palette file it is used by `SkipBlanks`, `TrimBlanks` and the delimiter check in `TakeNumber`. The shared string-helper header already has `IsAsciiWhitespace`, but that one follows HTML and also accepts LF, FF and CR. Reusing it would change meaning: a trailing CR after the hex data or a number could become acceptable. So I'm adding a separate constexpr `IsSpaceOrTab` next to it, with a comment that it covers blanks inside a line.

Each call site then switches over one for one, and both local definitions go away. The settings file probably already includes that header through its other string helpers, but I should confirm. Tests should pin down that tabs and spaces are still skipped. They should also show that CR or other whitespace is still not treated as a blank, for example a CR right after a palette number or inside a hex value.